In the main window, the recharge command does nothing. This applies to the "点击开始充值" button and to the "话费充值" tray entry. The contacts tab is also only an empty placeholder page. Users cannot top up their balance or manage an address book from the client. Clicking recharge should open a single recharge window at a time; clicking again should bring the open one forward. The contacts tab should show the real address book and refresh after login, since login merges the portal's book. A contact should be callable through the dial page, and a number on the dial page should be addable as a contact.

Right now the commands table pairs 2533 with a null handler. The tray menu adds "话费充值" with no slot at all, so both entry points are dead. The second page of pages_ is a bare QWidget named "ContactPanel". That is why the contacts tab shows nothing. The backend interface now offers Contacts(), Portal(), CardKinds() and RunBlocking(), so the window finally has what it needs to host real account windows.

For the contacts page I replace the placeholder with a ContactsPage built from phone_, and I change contactPanel_'s type in the header to match. I don't want the page to own a dialing path of its own. Calling a contact should behave like typing the number on the dial page, so the dialWanted signal switches to page 0 and hands the number to dialPanel_->DialNumber. That keeps one place where calls start. The reverse direction works the same way: addContactWanted from the dial panel goes to contactPanel_->NewContactFor(number, 1). I need to check what the 1 means in ContactsPage; it is probably a default group or a phone-field slot. In OnRegistered I call contactPanel_->Refresh(), because the login merges the portal's book into the run's ContactBook and the page would otherwise show stale data.

For recharge I add RechargeCommand and wire it to both the button and the tray action. The dialog gets phone_.Portal(), phone_.CardKinds(), and a callable that forwards to phone.RunBlocking. I pass a lambda rather than the backend itself so RechargeDialog only depends on "run this work, then tell me on the UI thread". The lambda captures a reference to phone_ through a local alias. The backend outlives the window, so that is fine. The parent is `this` only when the main window is visible. From the tray the window may be hidden, and a dialog parented to a hidden window would be awkward to place. The dialog is application-modal, deletes itself on close, and is tracked in recharge_. A second click raises and activates the existing dialog instead of stacking another.

Tracking needs care. I clear recharge_ on the dialog's destroyed signal, and only when it still points at that same dialog. That way a late signal from an old instance cannot wipe out a newer one. I use destroyed rather than finished because WA_DeleteOnClose means the object really goes away. LogonDlg's registration window follows a similar reopen-or-raise pattern. I also add OpenRecharge() and TrayMenu() accessors, plus Contacts(), so tests can reach them.

Other pieces have to move with this. The header needs forward declarations for ContactsPage and QDialog. The null backend and the test backend must implement the four new virtuals. The null backend's RunBlocking should fail asynchronously through a queued invocation, the way a real worker's failure would arrive. The test backend should run the work inline and give the portal a transport that returns an empty reply, so requests fail at once.

Tests should pin down a few things. Triggering recharge from the tray action should open a dialog visible through OpenRecharge(). Triggering it again should leave exactly the same pointer. Closing the dialog should reset OpenRecharge() to null. For contacts, a dialWanted emission should switch to the dial page and put the number in the dial panel. Dialing from the dial panel's add-contact path should reach the contacts page. Refreshing after registration should show contacts already present in the backend's book.